When a second puzzle is opened and its picture can't be drawn, the view reports this during the rebuild, in a message box the user may leave up. The window caption still names the previously open puzzle while that box shows. The caption should name the new file before views rebuild, and it should be set only once per open.

Today OnOpenDocument loads the puzzle and records m_strPath, then calls UpdateAllViews(1). It sets the title itself only when the reader reported a load error, just before Notify. Otherwise FileOpen sets the title afterwards. A view that puts up its own message box on hint 1, because the picture cannot be drawn, therefore runs while GetTitle() still returns the old name. I'll move SetTitle(FileNameOf(strPath)) ahead of UpdateAllViews(1) for every load, and drop the later error-only call. That way both the reader's and the view's message boxes sit under the right caption.

FileOpen still needs to title the document when OnOpenDocument isn't the one naming it. But calling SetTitle twice would push a duplicate title to the platform. So FileOpen only sets the title when m_strTitle differs from the file name. The test opens an example, attaches a view that records GetTitle() on hint 1, clears the platform's recorded titles, and opens "second.tb". It should pin two things: the view saw "second.tb", and the platform received exactly one title, "second.tb".